LazySampleBlock gets its zero-filled sample storage straight from calloc and frees it with free. That keeps it apart from how the rest of the sample storage is handled. Lazily created blocks should use the project's shared sample-memory facility for allocation and release, so all sample buffers are managed in one place.

Right now allocate() calls std::calloc for Rows * kMaxSamples elements of sizeof(T). It relies on calloc handing out fresh zero pages without writing them, and it throws std::bad_alloc when the result is null. The Free deleter in the unique_ptr calls std::free. Because these blocks are large and created lazily, I want them going through a central sample_memory layer. That layer can choose how zeroed pages are obtained and returned, probably with page mapping for big sizes. A helper like that may need the byte count when it releases the memory, and plain free would not supply it. So I add a kBytes constant (Rows * kMaxSamples * sizeof(T)) and use it both for the zeroed allocation and inside the deleter.

The deleter stays stateless because kBytes is a compile-time constant, so the unique_ptr stays small and swap() keeps working. The null check and the bad_alloc throw remain in place. I also add the include for core/sample_memory.h. I still need to confirm that allocateZeroed really returns zeroed memory and null on failure, not something else. Tests should check that a fresh block reads all zeros, that allocating twice is a no-op, that destruction releases memory correctly, and that swapping blocks transfers ownership.